The "Последние" (recent files) submenu in the File menu is always greyed out, so there is no quick way to reopen a project that was just worked on. It should list recently saved projects and let the user open one directly from the menu.

Right now createMenus adds the "Последние" submenu under File and immediately disables it. It is a placeholder with nothing behind it. To make it useful I need something that owns the menu's contents and learns about saved projects. ProjectFileCommands::SaveProject now emits projectSaved with the target path after a successful save, so a separate RecentMenu object can listen for that and keep the list.

I'd rather not thread the QMenu pointer through member variables from createMenus to createPageCommands. Instead I give the submenu the object name "MenuRecent" and look it up with menuBar()->findChild in createPageCommands, where the other command objects are created on m_outputHost. The lookup only works if createMenus runs first, which probably holds, but the call order still needs a check. If findChild returns null, RecentMenu has to cope.

A test should check three things. The submenu is enabled. Saving a project adds its path to the list. Picking an entry opens that project.